The router simulator always reports identical error counters and a link count of 1 in every session. That means history tests cannot check counters that grow across sessions or a line that retrains. We need a fault option that makes counters grow per logged-on session and then drop back to zero at a chosen session, with "Xdsl Link Times" going from 1 to 2.

Today every session builds its answers from the same line model. Counters(AModel) depends only on the model, and the status text hard-codes "Xdsl Link  Times" as 1. Nothing in the options records which session is answering. The simulator counts accepted connections, but a connection is not a logged-on session. So I add a count of logged-on sessions, incremented under the owner's lock when Serve reaches logon. That number goes into the answer options as Session, and RetrainAtSession comes from the simulator options. Keeping this in the answer options, and not in the line model, leaves the random counter values fixed, so tests can predict them as multiples.

Counters multiplies every value by the session number before the retrain session and by the session minus RetrainAtSession from it on. At the retrain session the factor is 0, so the counters truly restart from zero. Link times becomes 2 at and after that session. A value of 0 means the fault is off. Status already takes the answer options, and StatusMore and StatusCounts now take them too. The CLI needs a --retrain-at switch, the header comment needs the new option, and a SessionsLoggedOn getter is added for tests. A test should read three sessions with retrain at 3 and check that the counters double at the second, then reset at the third with link times 2.